Today `serve --usb` is a mode of its own. It cannot be combined with `--listen`, `--serial` or `--serial-listen`, so a user who syncs some handhelds over USB and others over the network or a serial line has to run two servers. The wanted outcome is for `serve` to accept `--usb [VID:PID]` next to the other transport options and wait on all of them at once. Output should still start with one line per transport, including "waiting for a USB handheld". HotSyncs should still run one at a time. A USB bus that fails should stop only USB while the other transports keep serving.

At present the header exposes a `serveUsb(bus, only, once, options)` that runs USB HotSyncs one after another in a loop of its own. The loop looks at the bus, and when nothing is there it calls `UsbBus::pause` with `kUsbLookMs`. The scripted test bus counts those pauses as idle looks and fails after a few, which ends the script. Network and serial live in serve's general loop, so USB is never stepped beside them. This separate loop is why the usage text lists `--usb` on a line of its own.

I want USB to be just another `Transport` in that shared loop. The header will offer `makeUsbTransport(bus, only)` and `serveOn(transports, options, once)`. The USB transport announces "waiting for a USB handheld", reports how often it wants to be stepped, and returns `Retired` once the bus fails. I could have kept `serveUsb` and run the two loops side by side, for example on threads. That would break the one-HotSync-at-a-time rule and the ordered announcement lines. Folding USB into the loop keeps both rules for free. Sleeping also moves out of the bus: in place of `pause`, the bus reports a `lookIntervalMs`, and the loop does the waiting. Because of that the scripted bus can no longer count idle looks in `pause`. It has to count them in `devices()`, treating a look as idle when every device on the bus has already been opened. The usage text changes to match, and `kUsbLookMs` goes away.

There are edge cases to think about. The loop must not end when USB retires while another transport is still live. It should end only when every transport has retired, and in that case the exit status is probably 1, like the old USB-only failure. Stepping has to continue even though the counting transport has no fd to wait on (`waitFd` is -1), so the loop must fall back to the poll interval. Other USB tests still call `serveUsb`, so I'll keep that name as a small wrapper in the test file that puts one USB transport through `serveOn`.

The new test pins down several things together. It pairs the USB transport with a fake transport that counts its steps and retires on the 40th. Output must start with the USB line and then the other transport's line, in the order given. The Tungsten HotSync must complete and its state must end. `steps` must reach exactly 40, which proves the other transport kept being stepped after USB retired. The status must be 1.